Synchronising appointments and matters still runs through separate hand-written worker jobs, while contacts and tasks already share one. Now that appointments use the same shared base as the other record kinds, that copy is dead weight: connecting the store, wiring status and support telephone, handling an Init failure and choosing a forced or normal run are written out three times, and appointments take their Diary rights through a separate setting of their own. All four kinds should run through one common frame, so that a fix to how a run starts or fails reaches every kind.

Today contacts and tasks go through enqueueRecordRun<Sync>, which builds the synchroniser with only a context and the store control. Appointments cannot use it: AppointmentSyncClass also needs the user code and a matter chooser that opens the "SelectMatter" window on the GUI thread. Its rights also come in a shape of its own, DiaryRights, converted from rightsIn(Area::Diary). So synchroniseAppointments copies the whole frame: connectStore, status line, support telephone, Init with showFileError and a 5 on failure, then Resynchronise or Synchronise(hidden). synchroniseMatters copies it again, just without rights.

With AppointmentSyncClass now deriving from RecordSyncBase and taking setRights like the others, only construction differs between the kinds. I want one frame with the construction handed in. A template on the class alone cannot express the extra user argument or the chooser setup. Adding constructor arguments or specialising the template would push appointment-only knowledge into the shared frame. So the frame takes a callable that, given the run's ThreadContext and control, returns a std::unique_ptr<RecordSyncBase>. The frame then applies rights, status line and telephone and drives Init and the run through the base. For the plain kinds, a small makeSync<Sync> does the make_unique. Each run costs one heap allocation, which is nothing beside a store round-trip.

This depends on setRights, setStatusLine, setSupportTelephone, Init, Synchronise and Resynchronise all living on RecordSyncBase, which the appointment header now suggests. MatterSyncClass also has to convert to RecordSyncBase for makeSync<MatterSyncClass> to compile. I still need to check that it does. Matters are published one way, so I pass empty rights and say in a comment that nothing comes back for them to limit. Before, matters never had rights set at all. I should confirm that setting empty rights changes nothing in that kind's passes.

In the appointment maker, the chooser used to capture run.context().dataFile(). Now it captures ctx.dataFile(), and ctx is that same run context, so the file it opens on the GUI thread does not change. The inner ThreadContext built in the GUI lambda needs another name, since ctx is now the maker's parameter. The chooser is set inside the maker, before the frame sets rights and status. That is still before Init, so the order that matters holds. The user code is copied into the maker's capture, as it was into the old job. The maker itself is moved into the job's capture, so it outlives the enqueue call.

Other places need to follow. Callers and tests that used setDiaryRights move to setRights with the same three values. The appointment header drops its own Init, Synchronise, stamps and pass switches in favour of the base's. That means the "Appointment Sync" stamp name moves to the base constructor. The exit codes stay as they were: 5 when the store cannot be reached or Init fails, otherwise whatever the run returns.

Tests should pin down that an appointment run through the worker still keeps within Diary rights. With create, change and remove all off, changes from the server are skipped. The existing rights test now using setRights covers the class side. A forced run should still resynchronise fully, and a failed Init should still report and return 5 for every kind. Matters should still publish after losing their own job. If a worker-level test is practical, it should check that the matter chooser still runs on the GUI thread against the run's data file.